The leader window keeps the game, its undo history and the saved file name as loose pieces of state on the window. This lets the file name, the caption and the saved flag drift apart. The game, its history and its file name should sit in one document that the window only displays. Existing behaviour and tests should keep passing against that document.

Right now the window exposes a public SaveFileName field. The file commands call History().StepSaved() by hand after Save As, then set it directly and call ShowGameCaption(), and Merge goes through the window's CommitCounted with GetDataCopy. Every caller has to remember all three steps. I am moving the game, the history and the file name into a leader document. The commands will use SetFile and MarkSaved on it and will commit merges as counted edits. The window will rebuild its view whenever the document changes, so ShowGameCaption no longer needs to be public.

Because SaveFileName goes away, every test that reads it has to read Document().FileName() instead. That includes this lite-form test of the Open command, which expects the good file name whenever the game has teams and an empty name when it has none. The leader tests should also check that a merge triggers exactly one rebuild of the results view and that the merged game has been counted.